The data-access layer (the local dataset connection class, its queries and their fields) names its private members in trailing-underscore style, for example attachment_, edit_, queries_, db_, tr_ and sql_. Public members such as DatabaseName and ConnectedOnce already follow the Delphi-like naming the project uses elsewhere. The mix makes the code harder to read and review. Private fields should take the project's F-prefixed PascalCase names throughout these classes. Behaviour, public methods and accessors must stay exactly as they are, because callers depend on them.

Today the connection class keeps its state in private members named attachment_, default_, edit_, platformName_, platformFor_, tries_ and queries_. The query class uses db_, tr_, sql_, stmt_, params_, state_, eof_ and others, and the field class uses ds_ and index_. Everything else in these classes reads like a VCL-style API: class names start with T, public fields are DatabaseName and ConnectedOnce, and methods are StartTransaction, BoundTransaction and ExecSQL. The private state is the one part that looks different. I want the members to follow the Delphi convention of an F prefix plus PascalCase, so that FAttachment, FDefault, FEdit, FPlatformName, FPlatformFor, FTries and FQueries sit beside FDb, FTr, FSql, FStmt, FParams, FDs and FIndex.

This is a rename only. Connect still takes the connection lock and returns early on ConnectedOnce. If already attached to the same DatabaseName it marks itself connected. Otherwise it closes the queries, rolls both transactions back quietly and detaches before attaching again. The local-file path and the two-try path for non-file names stay as they are, and a failure still clears the platform name. Open, StartTransaction, Commit, Rollback, BoundTransaction, ExecSQL, Disconnect and the destructor keep their control flow. Only the identifiers they touch change.

I could add accessor wrappers or do the rename in stages, but the fields are private and only reached through the inline accessors in the header and in the class's own methods, so one complete rename is cleaner. The public surface does not change: Connected, PlatformName, LastConnectTries, InTransaction, DefaultTransaction, EditTransaction, Attachment, RegisterQuery, UnregisterQuery, Database, SQL, Params, RowsAffected, Eof and Index keep their names. I also update the comment on the platform-for member so it names FPlatformName and not the old identifier.

One detail matters. In the constructor's initializer list, FDefault and FEdit are built from FAttachment. That only works because the attachment is declared before both transactions, and the rename keeps that declaration order. The renamed members must not collide with existing names. A member FIndex next to the public Index() method is fine in C++. Open has a local variable named tries that stays lowercase, so it is clearly different from the FTries member and does not shadow it.

Everything that names these members has to change together: the connection header and source, and the query and field header and source. That covers TField's constructor and accessors, and the query's constructor, destructor, BindTransaction, SetSQL, AddSQL, SQLText, FindParam and the rest. The query source probably has more uses further down, in the fetch and state handling, and I need to check it all. After that I will search for each old identifier to confirm nothing still refers to a removed name, especially in friend code or tests that might reach private state.

No new test is needed to pin behaviour, since nothing is meant to change. The existing suite should pass unchanged and the build must compile cleanly. It is worth checking that the connect, reconnect and database-switch cases still record the platform name and tries as before. A disconnect should still unprepare the registered queries, and destroying the dataset should still orphan the queries that outlive it.